The exchange logic answers a wrong password with 0003 every time, with no limit, so a user ID can be guessed against endlessly. We want a lockout. After a set number of wrong passwords in a row for one user ID, every login with that ID should answer 1001 for a set number of seconds, even with the right password. A correct login should clear the count. Failures too far apart should not add up. Other users must not be affected, and IDs nobody has should lock the same way. The lock must last its full time across midnight and a new year.

Today a login through KORZT011 checks the user, password and firm, and answers with a code at offset 18 of the first record. It gives 0000 on success and 0003 on a bad password, and it probably keeps no memory between attempts. So nothing stops repeated guessing. I want a count of recent wrong passwords per user ID. Once it reaches the limit, the ID is refused with 1001 until the lock runs out. The limit and the lock length should be settable on the logic object, so the test can fix them at 3 and 600 seconds.

The lock depends on time, so the logic needs a clock I can control. Rather than read the system time inside the login path, I let the constructor take a callable that returns a LocalTime alongside sampleData(). The test then keeps a LocalTime it changes step by step. This is better than sleeping in the test, and better than reusing a clock shift tied to midnight. It also lets me put a lock exactly across a year boundary. Any other code that builds the logic has to pass a clock, or get a default that reads the real time. I still need to check each of those callers.

The edge cases decide the semantics, so I state them exactly. A correct password resets the count, which is why two wrong, one right and then two more wrong does not lock. The third wrong password in a row locks the ID at once. The next attempt gets 1001 even with the right password. The lock runs from the third failure for 600 seconds. At 599 seconds it still answers 1001, and at exactly 600 the right password gives 0000. Failures older than the window do not count. Wrong passwords at 9:11:00, 9:21:00 and 9:21:01 leave the right one at 9:21:02 accepted, so the failure 601 seconds old has already dropped out.

IDs nobody has, like "zed", must be counted and locked the same way. Otherwise the answers would show which IDs exist. A locked alice must not affect bob. The state should be keyed by the user ID alone. Times must be compared as absolute instants built from the full date, not as seconds since midnight. Otherwise a lock set at 23:58 on 31 December would wrongly expire, or never expire, after midnight into the new year.

The test is table-driven, with a SCOPED_TRACE naming the user and time so a failing step is easy to find. It asserts the answer is not empty and compares the four code characters at offset 18. It sits outside the anonymous namespace as a plain TEST. It builds its own logic rather than using the fixture, because it needs the controllable clock.